Several test files each carry their own small helpers for reading a file's bytes, writing test files, and getting a PDF's text through pdftotext. The copies are duplicated and can drift apart. They should come from one shared place so every test uses the same behaviour.

In this report test file, PdfText runs pdftotext with "-layout" on the given PDF and writes the text to standard output. It waits up to 30000 ms, then returns that output decoded as UTF-8 with its blanks collapsed by simplified(). Other tests repeat the same kind of code: an editor test and another test each have their own Bytes function, some tests open a QFile by hand to write or read, and some call mkfifo or setrlimit directly. I want these helpers in one common test header, probably filebytes.h, which this file then includes in place of its local copy.

The shared PdfText has to keep the same signature, arguments, timeout and collapsed whitespace. Otherwise the comparisons against the Titles strings here would change meaning. If pdftotext is missing, the function probably still returns an empty string, and the existing assertions catch that. The local Dump helper and the constants stay in the anonymous namespace. The tests need no new cases: they should compile against the shared header and pass unchanged.